Randomising a patch also builds a new convolution response, but Auto Level only knows the response it has already heard. When it matches the new patch's level, it therefore misjudges how loud the new wet will play against the input. The level after the roll then drifts well off the held level, on both steady tones and drums. A roll should hold the level the way a preset change does, at the usual sample rates and block sizes.

Today, when a patch changes, `AutoLevel::loudnessOf` scales the model's bands by the response's dry, cross and wet mix. It takes that mix from `windowStages`, which is what the windows' mids have measured while playing. After `randomisePatch`, the response is a new one, but those stages still describe the old one. The level match for the new wet is therefore computed against a response that is no longer playing. I want the response's loudness measured as it is built, at the engine's rate, in both the convolution build path and the engine-rate path. The processor then picks it up each tick through `latestLoudness`, and `chainModel` fills per-point `responded` bands that apply the response's mid (shifted by the pre-delay) and its power. `restart` gains a flag for an unheard response. While it is set, `loudnessOf` uses `responded` in place of the window stages. The flag clears after the third hop, once a whole window has heard the new response. I keep the window stages once heard, because they reflect what has actually played. A response built for a patch still to come should not count as heard yet. The call sites that pass the flag to `restart` still need checking.

The test seeds the dice, rolls once to settle, then rolls again mid-play on a tone and on drums at 48 kHz with 256-sample blocks and 44.1 kHz with 64-sample blocks. It pins any overshoot to 1 dB or less and the settled offset to 2 dB or less.